In the seating form, consecutive waiting parties with the same name share one node in the invited tree. When that node is opened, its people are looked up by party name in the database, not by the parties the node actually represents. That makes the node's contents depend on how the database compares names rather than on how the tree grouped them. Opening a party node should list the waiting people of exactly the parties it stands for and no others. That includes parties that join the node later, when someone is unseated or looked up.

Today GetInvitees walks the waiting parties in order. A new named node starts whenever the name differs from the previous one by exact QString comparison, and later parties with the same name add nothing. Nameless parties get their own node and their key goes into namelessParties_. When a node is opened, loadPeople calls waitingOfParty with the node's key number for a nameless node. For any other node it calls waitingOfPartiesNamed with the node's text, and that query matches on GUEST_PARTYNAME twice, once as the column compares and once COLLATE BINARY. So the parties under a named node are never recorded. They are rediscovered from the name, using whatever equality the database applies. That is not the same rule the tree used to group them, and any gap between the two leaks people of other parties into the node or leaves people out.

I want the node to own the list of parties it represents. I'll keep a hash, sharedParties_, from a node's key to the guest ids of the other parties folded into it. While building the tree I'll remember the key of the last node made, lastKey, and append each following party with the same name to that key's list. loadPeople then takes the node's own key number plus its shared list, sorts them, and reads each with waitingOfParty. Nameless nodes fall out of the same path, since nothing is ever shared onto them. With that, waitingOfPartiesNamed has no callers and can go, together with its header comment. I prefer this to tuning the SQL comparison, because there is no single collation to pick. The real membership is whatever grouping the tree already decided.

The list can't be fixed at build time, though. A party with nobody waiting when the tree was built has no entry. If someone of that party is later unseated, partyNode finds the existing node with the same name and returns it. findPerson also resolves a person to a node through partyKeys_ by name. In both places the person's guestId has to join the node's list, or opening the node later would miss them. A small shareNode helper does this. It skips the node's own key number and ids already present, so repeated unseating doesn't duplicate reads. In findPerson, partyKeys_ may have no entry for the name, so I only share when the key isn't empty. GetInvitees must clear sharedParties_ along with the other per-tree state.

Sorting the ids gives a stable order of people by party key, not by insertion order. Shares added later then don't reorder the listing depending on when they happened.

The existing test that opens the Smith node should now add a second party named "Smith" with a waiting person and a party named "smith" with another. The node should list Ann Smith and Dee Smith but not Eve, which pins down that grouping and reading agree, including on spelling. The unseat-into-an-existing-node and find-person paths probably deserve coverage too, and I'll check what the other drag tests already exercise.